When converting binary SAC files to ASCII, the console messages echo the station hole field and the output path as raw bytes. Header text or names holding control bytes can garble the terminal. These echoes should show such bytes escaped, so the console output stays readable.

In sac_bin_to_ascii, the "sresp:" line prints `hole` directly with %s. `hole` comes from the file's header (`whole_hole` is copied out of `k + SAC_KHOLE`), so whatever bytes sit there reach the terminal. The " pb to create" message does the same with `out`. That is the output name, probably built in part from the header's component field at `k + SAC_KCMPNM`. Elsewhere, line_text is gaining escaping of control bytes through a shared printable_text helper that returns a std::string. I want these two echoes to use the same helper, via `.c_str()`, rather than filtering by hand in this function. That keeps one escaping rule for all console output.

Only the printed text changes. `hole`, `out` and the file that gets opened stay exactly as they were. The `nameable` check and open_output still see the raw name.

Still to check: that this file already has printable_text declared, probably from text_fields.h.

A test should feed a header whose hole field holds a control byte and assert that the "sresp:" line shows it escaped. A plain name should print unchanged.